In the section screen's entry list, End stops at the placeholder item that stands for the next page. That item carries no focus mark, and pressing End only loads one more page. End should bring in every remaining page and land on the truly last entry. Home should go back to the first entry.

Today the list view handles End itself. It moves to the trailing "next page" item, which `_kaydirildi` turns into a single `_dahaOku` call, so the user has to press End again and again and never sees a focused entry. The state class already knows when paging is done, through `bitti()`, and it keeps `_yukleniyor` while a read is in flight. So I can make reading to the end a state-level request: a flag is set, and each finished `_dahaOku` either emits a "reached the end" signal or starts the next page. I prefer this over looping in the widget, because each page's arrival is only known inside `_dahaOku`.

There are edge cases. If `sonaGit` is called when `bitti()` already holds, it must emit at once. If a read is already running, the flag makes that read carry on to the next page. A re-read in `_yenidenOku` and a press of Home must clear the flag, so a stale request does not keep fetching. The screen moves the current index to the last known entry right away and again on the signal. A test should pin three things: several pages load from one End and the signal fires only once, nothing fetches after a reset, and Home stops the paging.